A large map switches to an image on its own only when an autoscale pass has counted its points. When all ranges are given on the command line, nothing is counted, so a huge plain data file is still drawn with vectors. It should also become an image, unless the form was chosen, and the notice should say the count is approximate.

Right now `configure` calls `choose_map_form(ranges.points)` only in the autoscale branch, after the points have been counted. When the user gives -x, -y and -z, no pass reads the data, so `choose_map_form` never runs and the image fallback is skipped. A second full read just to count points would be slow on exactly the large files this is meant for. For a regular file I can instead take its size from `platform::regular_file_size`, peek at the first `first_lines_look_ahead` bytes with a `TextReader`, and scale the share of non-blank complete lines in that head to the whole size. When the head is the whole file, the lines are counted exactly, including a last line with no end. A head with no complete line gives zero.

This applies only when `image_when_large` is set, no dpi was chosen, there is no test data, and the input is not stdin ("-"), a command, or a gz file, since their sizes say nothing or the data cannot be read twice. `choose_map_form` takes an `estimated` flag so its message says "about" before the number. Its declaration in the header changes too. Tests should check the estimate on the whole-file, empty, partial-head and no-complete-line cases, and check that a large named file with given ranges gets the "about" notice while a small one does not.